The test helper structs that look up an editor's controls by name each repeat every control twice: once as a member declaration and again in a long constructor initializer list. The project editor's helper also stores its own second reference to the window it was built from. Adding or renaming a control means editing two places that can drift apart. Each helper should list each control once, with its lookup beside it.

Right now ProjectControls derives from EditorControls but keeps its own `editor` reference so that `text()` and `combo()` can find line edits and combo boxes by objectName. Its constructor repeats each lookup for `setCurrentButton`, `Txt前景` and `Txt背景`. The base EditorControls has the same pattern for `grid` and the three write buttons. It only passes the widget through its constructor and does not keep it, which is why the subclass holds a second copy. I plan to have EditorControls keep the widget as a `const QWidget& w` and write each control as a default member initializer. Subclasses then inherit the constructor with a using-declaration and declare their controls the same way. Standalone helpers with no base, such as the password, report and scope ones, get their own `w` member and a one-line constructor.

The main edge case is initialization order. `w` has to be declared before every member that reads it, because members are built in declaration order whatever the source order suggests. In the base class that holds because `w` comes first and base subobjects are built before derived members. Any control that is missing still fails in `control<>` as it does now, so tests need no other change, and their existing assertions should keep passing without edits.